The take and compaction code for the push spool still does its own file work with raw open, flock, fsync and errno checks. That low-level handling is now duplicated across the push sources, and it also behaves differently from the durable file helpers the rest of the project uses. On top of that, if the process crashes while it is rewriting the taken, taking or compacting mark files, it can leave a half-written leftover that nothing ever clears. Taking records should go through the shared durable-file and locking layer, and settling after a crash should clear those leftovers.

ReadUntaken opens the spool with O_RDONLY. It treats ENOENT as "nothing to take" and calls ThrowFileError for any other failure. It then reads the taken offset with ReadNumber, takes a shared flock through the push FileLock and reads from that offset with ReadFrom. BeginTake and CommitTake write their offsets with WriteDurably, formatting each as std::to_string plus a newline, and remove the taking note with the push RemoveDurably. SettleTake first calls SettleCompaction and then looks at the modification time of the taking file.

The same open-lock-read pattern, and the same hand-built "number plus newline" marks, appear in the compaction, command queue and spool sources. I want all of these on one shared layer. That layer has a File that can be opened only if present, a FileLock::Take with a Shared or Exclusive kind, and durable write, remove and rename calls. Then the errno handling and the choice of error messages live in one place. I also want the mark format written and parsed by one pair of helpers, ReadMark and WriteMark, so the take code and the compaction code cannot drift apart on how an offset is stored.

The shared durable write probably goes through a temporary beside its target. A crash during a mark write can then leave that temporary behind. Sweeping it up with RemoveTemporaries inside each writer would be risky if two writers could overlap. But only imports write these marks, one at a time, so SettleTake is the natural point to clear them. It runs before the next take, when nothing else is writing a mark for that device. I clear the taken, taking and compacting marks after SettleCompaction has done its own repair, and before the taking file's time is read. SettleCompaction itself should clear leftovers of the next spool, since that file is written the same way.

Behaviour must otherwise hold. A missing spool still gives an empty result. The torn last line is still dropped before the result's end is computed. The shared lock still covers only the read. CommitTake still raises the taken mark only when the taking offset is greater than it, and it still removes the taking note afterwards. I need to check what ReadMark returns for a missing mark, because ReadUntaken and CommitTake both rely on that case. The command queue and the spool's Open move to the same layer, which keeps the old push helpers from lingering.

Tests should cover these cases:
- Reading a device with no spool gives no records.
- A BeginTake followed by a CommitTake advances the taken mark.
- A taking offset at or below the current mark leaves it untouched.
- A leftover temporary next to each of the three marks is gone after SettleTake, while the real mark files keep their values.